The run-loop test that checks partly written blocks keep their lines in order calls fcntl with F_SETPIPE_SZ directly. That is Linux-only, so the test cannot build or run elsewhere. Where pipes cannot be sized, the test should be skipped with a clear reason instead of failing to compile.

The test PartlyWrittenBlockKeepsItsLinesInOrder asserts that fcntl(device.write_end, F_SETPIPE_SZ, 4096) returns at least 4096. It needs a small device pipe so that a 6000-byte block is only partly written. F_SETPIPE_SZ only exists on Linux. The backend's EnlargeInputPipe had the same problem and guarded it with an #ifdef. That code is now moving behind PipeSize and SetPipeSize in util/platform.h, so I want the test to use the same helper and keep the platform check in one place. Copying the #ifdef into the test would just bring the scattering back.

The test cannot make its point unless the pipe actually shrinks. So when SetPipeSize reports failure, I call GTEST_SKIP with a message saying the system does not let a process size its pipes. I do not assert, because on those platforms the failure is expected and is not a bug. The O_NONBLOCK setup and the checks after it stay as they are. SetPipeSize has to return a truthful success flag, and that probably means confirming the resulting size is at least what was asked. I still need to check that in the helper.